Listing a message's attachments decodes every accepted part in full only to learn its size. A uuencoded attachment is a particular problem: a short body can stand for a huge file, so listing can need far more memory than the message itself. The listed size should come from counting the decoded bytes without holding them. It must still match the download exactly, including the failure case for a body that cannot be decoded whole.

Right now accepted_attachments calls part_contents(i) and keeps only ->size(), or 0 on failure. That builds the whole decoded body, and for a text part it also builds the charset-converted copy. raw_contents makes things worse: it copies the stream into a memory stream and then into a string. So I want a part_size(i) on MimeMessage that returns a Result<uint64_t>. For a uuencoded body it counts line by line, feeding each piece through the same charset filter a text part would get. I'll pull that filter setup into a shared contents_writer so both paths convert the same way. I'll pull the "is this uuencoded" test into a shared uuencoded_content too. I'll also make raw_contents read into one reserved string.

The risk is drift: a size that disagrees with what the download writes, or a count that succeeds where decoding fails. The charset conversion is stateful, so a multibyte character split across two pieces must still count right. A unit test should use a long GBK text to make characters straddle the piece boundaries. The error for a cut body must equal part_contents' error. In the fuzzer I'll check both invariants for arbitrary input. uudecode and uudecoded_size must agree on ok() and on length. For every part of a parsed message, part_contents and part_size must agree the same way. Any mismatch calls std::abort. The header comment should state the new invariant.